Re-reading a long value by row address builds its "is the row still the same" check by hand, so it can disagree with how held values are matched elsewhere. A column whose name contains text like "%1" can also corrupt that SQL. Make it build the check the same way everywhere, and make such names work.

In TPgAddressRead::Value, when held.Length is non-negative, I append the length and the held bytes (bytea or UTF-8) to params. I then build a check that octet_length equals $6 and the first PrefixChars characters equal $7, using chained QString::arg calls. The second arg replaces the lowest-numbered placeholder left in the string. If the quoted name held "%1", the name is substituted first and PrefixChars then lands inside it. When held.Length is negative there is no check at all. Other readers now need this same held-value condition.

So I'll call a shared matcher from a new header, with FShape, the field, the quoted name, the held value and params. I pass an empty argument where no alias applies. The matcher has to number its own placeholders after what is already in params ($1 to $5 here). Because I now always add " AND " plus its result, it must return a valid condition in every case, including a negative held.Length. The caller after the match also still needs a look. Tests should cover a column name containing "%1", a null or short held value, and both bytea and text columns.